Today the configuration blob is kept as a single copy in the "rootfs_data" partition. If power is cut while a save is being written, the flash holds a torn frame that fails its digest check. On the next start the device falls back to factory defaults and loses the whole configuration. We want a save that survives a power cut at any point: after a restart the device should come up with either the old or the new configuration, never factory settings. Older firmware and the backup path must still find the blob where they read it now.

The environment table in this header now gives whole-partition access only. readPartition reads up to len bytes of the "rootfs_data" frame, and writePartition writes len bytes as the frame. A save therefore rewrites the one and only copy in place. The board test already shows the failure: when a write is torn, the flash keeps the first k bytes of the new frame followed by the old bytes. The digest then fails and the loader takes the factory load. With a single copy, no ordering of the writes can avoid this.

I want the blob to live in the partition twice. The first copy stays at offset 0, unchanged, so older firmware and the backup still read it as before. The second copy sits at a fixed offset, USRCONF_COPY_OFFSET (96 KiB), behind a 32-byte little-endian head. I give both callbacks a byte offset rather than adding a second partition, because the existing partition has room. The implementation file should pin two things with static asserts: that the offset lies past the largest first copy (8 + USRCONF_READ_MAX), and that the second frame still ends inside 192 KiB. The head holds a magic value, a sequence number, the blob length, and the digest of the first copy at the time the second copy was written. It also holds a CRC-32 over its first 28 bytes plus the blob's digest, so a head left over from an older blob does not verify against a new one. The write rule is that the copy the loader would take right now is never overwritten until the other copy holds the new blob.

Several other things have to move with this. The default read and write move to the offset-taking nvram calls. The encode, decode and check helpers are exported so that tests can build and inspect heads. A test erase has to clear both copies. Tests should pin down several cases: a first start writes identical copies; a restart with both copies alike writes nothing, counting writes of either copy; a torn first copy loads from the second; and with no second copy, as on flash written by older firmware, the factory load still runs. A blob that is corrupt inside but still verifies is taken as the newest copy and fails later in loading.